Caption and picture layout for buttons still decides how picture and caption move, at rest and pressed, by asking which button style is active and what the raw state is. Every other per-style behaviour already comes from the style's table row. Layout should read its row too, so that adding or changing a style means editing one place.

Today the traits row for each ButtonStyle carries colours, the focus-rectangle flag, window shape corner, renderer, showsCheck and EdgeLook. Caption movement is missing from the row. In DrawPictureAndCaption the layout input gets mButtonStyle and look.mState, so LayOutPictureAndCaption probably branches on the style number itself. That is exactly what the header should promise nobody does. I add a CaptionPlacement member to ButtonStyleTraits, which means the header must include CaptionLayout.h. The caller then passes look.style.caption and a plain pressed flag, true when mState equals StateDown. I prefer this to leaving a style switch inside the layout code, because that switch would drift from the table.

The row for values outside 0..15 has to get a default placement that moves nothing. Each of the 16 rows needs its placement filled in. The layout's input struct and its logic also need rewriting, which I still have to check.

A test should lay out every style at rest and pressed and confirm the picture and caption offsets match what they were before. It should also confirm that an out-of-range style stays put.